When one section of a cast has a damaged demo part, viewing stops at that section today. The viewer shows an error box naming it, and the cast ends there. The damaged section should instead play without its demo part, be reported once in the console, and let the rest of the cast play on. One bad recording chunk should not cost the viewer the remaining sections.

Right now a corrupt demo part, like the broken demo_4.rec in the offline "Damaged" cast, makes assembly throw. The offline wizard turns that into a message box mentioning "section 4". It also echoes the error to the console and closes the recording complete up to the last good section. The live viewer thread goes further: it treats a failed completion handler as a reason to reconnect and fetch the section again. For a corrupt part that is pointless, since the same bytes come back. I want assembly to report the failure once through a callback, write the console line "Section N plays without its demo part…", and carry on. The audio still counts, and completed.dat keeps listing every section. Later sections of the recording given up are skipped quietly, and the next start point begins a fresh recording. Only a genuine handler failure, such as running out of room for completed.dat, gets reported as "could not be assembled", and it is not refetched either.

In this offline test I need to pin down several things. There must be no message box. The page moves on to PageConnecting. The console starts with the section 4 report and still ends with "Extraction Complete.\nInitialising Playback...". Streams end, no recording is left open, and the first rebuilt recording matches the sample.